The engine still speaks Windows through the platform layer. Draw-text formats are raw bit masks such as 0x801 or 0x824. A box's commit reaches the engine as the system's notification number, 1281 in the tests. Scroll requests and keys arrive as system values, such as 34 for page-down. Owner-drawn page buttons are picked out by an id threshold of 5000. The headless backend has to copy these Windows numbers to pass the tests. The interface should carry its own named, platform-neutral values, so that any backend can implement it without imitating Win32.

Today the Windows window procedure passes HIWORD(wparam) of WM_COMMAND straight to on_command. It passes the raw wparam of WM_KEYDOWN to on_key and LOWORD of WM_VSCROLL to on_vscroll, comparing that against SB_THUMBTRACK. Tests then pin Win32 numbers: "command 4003 1281", "vscroll 0 0", "key 34", and formats 0x801 or 0x824 given to plat_draw_text. draw_page_button also skips any button whose CtlID is below FIRST_PAGE_BUTTON_ID. That ties drawing to an id range rather than to the kind of button.

I want the Win32 backend to translate at the boundary. A helper will map a notification to a commit, a choice or "other": the box's own commit notification becomes the commit code, and 0 or 1 (menu, accelerator, BN_CLICKED) mean the command was chosen. Keys go through a mapping that can report no key, and such keys must not reach on_key. Scroll requests go through their own mapping, and the thumb-track position is read only for the neutral track request. Ownership of drawing should follow from the button kinds (hotword and picture), so draw_page_button needs only the ODT_BUTTON check. I prefer translating in the backend to having the engine know Win32 constants, because the headless backend then reports the same neutral values.

In this file the expectations change to small neutral codes. The box's commit and return key give "command 4003 1". Up and down give "vscroll 1 0" and "vscroll 2 0", page-down gives "key 2", and owner-drawn labels use the named no-prefix and centre flags. Elsewhere, the 0x300 sent to the commit test becomes the named "other" code. A table test should pin how ids classify as answer field, hotword or neither around EDIT_BOX_ID_BASE and BUTTON_ID_BASE.